The raster commands (threshold with optional outline, outline, and the passes run without a dialog) can now be stopped from the progress dialog. Stopping one midway, though, leaves the picture half-processed on screen and may leave it marked as changed. A cancelled pass should leave the picture exactly as it was before the command began, with its modified state as it was too. The cancellation should still reach the caller. When no undo copy could be made, there is nothing to go back to. Such a pass should then not be stoppable at all, rather than stopping with a broken picture.

Today each command first calls CopyToClipboard to put the picture on the clipboard as the undo copy, then runs its pass straight on the document. Binarize runs ThresholdPass, sets the modified flag, then runs OutlinePass if asked. Outline only holds a copy of its own in the OutlineCopy::required branch. In the other branch it calls CopyToClipboard and keeps nothing. The passes now report through the progress listener, and the listener's Step throws CUserException once the user asks to stop. That exception leaves the document partly rewritten, with no local copy to restore from.

I want one place that wraps a pass. Each command takes its undo copy with CopyToClipboardKeepingCopy, so it holds the clipboard bytes itself. It then hands that copy and a lambda to a view member. The member notes IsModified before the pass. On CUserException it adopts a shared handle of the copy back into the picture, resets the modified flag and rethrows. Restoring inside each command separately would repeat the same try/catch three times. Relying on the clipboard is also no good, because the user could change its contents. The flag matters because Binarize sets it inside the pass, possibly before the cancel lands in OutlinePass. In RunPassWithoutAsking the flag is set after the pass, so a rethrow skips that anyway. If the copy is null, for example when memory runs out, I install a null listener scope so that no cancel can arrive. The pass then runs to the end.

Outline now keeps a copy in both branches so it can restore. It must still return an empty owner when the copy is not required, so callers see no change in what they get back. The AutoTrace, vector preview and document open paths need the same kind of treatment. Each should put back its state, or show nothing, on CUserException. Those are changes elsewhere.

A test should use the headless backend's counting progress to cancel at a chosen step during Binarize with outline and during Outline. It should check that the picture bytes and the modified flag match the state before the command, and that the exception propagates. Another test should check that a pass with no undo copy runs to completion and does not stop at that step.